Each of the three GL views carries its own copy of the key handling, the drag bookkeeping and the mouse state: the arrow-key pan, the W/A/S/D turn, the modifier keys and the hand-off to menu accelerators. These copies can drift apart. The views should share one set of key behaviour and drag state, so a fix or tweak lands everywhere at once. The main view keeps its extra keys.

Today wxQuonGLWindow has its own onKeyDown and onKeyUp. They handle Shift/Control/Alt, pan with the arrows by keyPanStep, turn with W/A/S/D through keyStep and skip unknown keys so menu accelerators (Alt+X) still fire. Mixed into the same switch are the analysis keys, Backspace/Delete removal, Q/E zoom and T timing. The two other views repeat the modifier, pan and drag parts, and all three keep their own lastMouseX, lastMouseY, dragButton, leftDown and beginDrag. I plan to move the shared flow into ViewGLCanvas's onKeyDown, with virtual hooks: viewKey, setModifier, panView, keyStep and afterKey. The drag state and the step constants also move there.

Control+D is the tricky case. The view's own keys are tried first, so viewKey takes 'D' only when controlDown is set and returns false otherwise, which lets the base turn the view. afterKey has to run after every key down to keep refreshAllPanels behaving as before. Tests should check that arrows pan, plain D turns, Control+D copies the curve element in design dimension 3, and unknown keys still reach the frame's accelerators.